The key button's right-click menu offers only changing the password (or passphrase) and hardening the vault. There is no way to verify that every stored item is still intact. Users want a command there that checks all items and reports which ones, if any, are damaged.

Right now AskKey builds a menu with two actions, the password change and harden (harden is disabled once the vault is hardened). It maps the chosen action to KeyChoice::Password, KeyChoice::Harden or None. I am adding a third entry, "Check every item…", after those two and returning a new KeyChoice::CheckHealth for it. I keep it always enabled, because a check makes sense for classic and hardened vaults alike. The enum in the header grows to match. In FrmMain::OfferKeyCommands, the new case runs cmdCheckHealth behind the same AccessGranted(layer::kKeyButton) gate as the other two. The real checking work belongs to that command, which still needs writing or a look.

For the tests, the existing hardening test compares the full list of offered actions, so it now expects three entries. A new test flips a bit in the middle of one item's file and picks the third menu entry. It asserts the single message starts with "18 items checked: 1 damaged", names that item as damaged, and names no other item.